The TIFF tool test covers palette and 4-bit grayscale files, but not other grayscale layouts. Cases for 2-bit gray, 12-bit gray and 16-bit gray with an alpha channel should be added, so that reading these less common sample depths stays checked.

In `TiffToolFiles.CompressionsTilesStripsAndDepths`, a table of entries pairs a `convert` command run on `src` with an output file name and a third numeric field. Each file is then written to `scratch(f.name)` and exercised. The low-depth entries stop at `palette8.tif`, `palette2.tif` and `gray4.tif`, all marked 0. So 2-bit gray, depths above 8 bits, and gray combined with alpha are never generated, and any bug in those unpacking paths would go unnoticed.

I plan to extend this table rather than write a separate test, because the loop already handles creating the files and checking them. I will add `gray2.tif` with flag 0, `gray12.tif` with flag 1, and a 16-bit gray image with alpha, `gray_alpha16.tif`, also with flag 1. Before relying on that field, I need to confirm what it controls in the loop. It probably marks files the loader treats differently, and the 12-bit and alpha cases likely belong in that group. Separately, a JPEG error-exit callback elsewhere is being renamed to `ima_jpeg_error_exit`, with its installation in `installErrorManager` updated to match.